The demo lab kit builds its account manifests and startup messages by filling in placeholders one value at a time. If a value such as an account description or the kit folder itself contains text like "%3", a later value gets substituted into it and the output is corrupted. Every value should appear exactly as given.

Today WriteVirtualAccount fills its template with a chain of .arg calls: id and description first, then sizeMb, then the MD5 of the password. RunInitDemo's servers line does the same with kit.root, then the HTTP port, then the FTP port. Each .arg call scans the whole string again for the lowest remaining %N marker. So a description or root path containing "%3" or "%4" has that marker treated as a placeholder by the next call. The manifest then carries the size or hash in the wrong place.

I fill each template with a single multi-argument .arg, which substitutes every marker in one pass. That overload only takes strings, so sizeMb and the two ports go through QString::number. For plain integers this should give the same text as .arg(int), but I want to confirm sizeMb's type. The other sites in the project that chained .arg with a text value before numbers have already been converted the same way. A test should write an account whose description contains "%3" and check that the manifest keeps it literally, with the size on its own line.